Patch code that calls routines in the game's own sections gets a relocation whose symbol index is 0, so every such call points at the same entry. Each call should resolve to its own target by section and offset, so that patches can call many game routines.

Today build_symbol_context turns every plan relocation into a reloc entry, and the symbol index depends on whether the target section is section_event. For section_event it is the target offset. For anything else it is 0. The moment patches call more than one game routine, or routines in a second game section, all of those relocations share symbol 0. The linker then cannot tell them apart. The test expectations now allow target sections 0 and 1 and list many distinct game targets, so one shared entry no longer works.

My fix is this: for any non-event relocation, append a new reference symbol with an empty name, the target section and the target offset, and use its index as the symbol index. Event relocations keep using the target offset. I use one entry per relocation rather than deduplicating, because it is simpler and still correct. The symbol index also needs a cast to uint32_t.

I still need to check that the linker resolves unnamed reference symbols by section and offset. A test should confirm that every game call resolves to its expected address.